When a KiCad schematic names a paper size we don't recognise, the error points at the schematic as a whole instead of at the offending `paper` entry. It also quotes the raw name in full, however long or odd it is. The error should point to where the paper is declared and show a bounded excerpt of the name.

Today the schematic struct keeps `paper`, `portrait` and the "User" dimensions, but not where the `paper` entry sits in the file. So the document builder can only throw its "unknown paper size" error at `s.where`, the schematic's own location. A user with a typo in the paper name gets sent to the top of the file. I'll add a `TWhere paperWhere` next to `paperWidth`/`paperHeight`, to be filled in when the reader parses the `paper` node. The builder then uses it when it is set, which it can test with `paperWhere.file`, and otherwise falls back to `s.where`. Files with no `paper` entry keep the default "A4", and a default-constructed location probably has a null `file`, so the fallback covers that case.

The message itself switches to `json::Excerpt(s.paper, 80)`. This matches the other reader errors I'm converting, so overlong names don't flood the output. The parser code that sets `paperWhere` from the `paper` node still needs checking, since the reader has to fill it in. Tests should feed a bogus paper name and assert that the reported location is the `paper` entry's position. They should also assert that the name comes out excerpted.